Several source and test files no longer match the project's formatter settings. Running the formatter over them produces changes: long signatures and table rows are wrapped where the configured width allows one line, one-line switch cases are not expanded, aligned test tables are laid out differently, and using-declarations are not in the order the formatter expects. This makes unrelated edits pick up formatting noise and makes any formatting check disagree with the tree. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The reader manager test file is laid out by hand in several places, and that layout does not match the formatter's output. The using-declarations at the top put `platform::Text` after the three `::testing` matchers; the formatter sorts it first. The `WhichFilesBecomeModules` test dispatches on `kind` with a switch whose cases each fit on one line (`case kPlugin: Plugin(folder, file); break;`), and the formatter does not keep short case labels on one line. The case tables in `ReadersOutsideTheListDoNotLoadUareU` and `ReaderNames.Classes` are padded or stacked in ways that differ from how the formatter bin-packs and aligns braced initializer lists. The first row of the `cases` vector in `WhichFilesBecomeModules` is also split over three lines even though it fits within the configured width.

The cause is probably that these files were edited without running the formatter, or under a narrower column setting. The other files in this group show the same pattern: `SendCommandStr` and `ImagemRecebida` in the FPsmm capture device are wrapped earlier than the width requires, and `LoadModule` in the `Folder` env wrapper breaks its parameters differently from how the formatter lays them out. So I will treat this as one formatting pass over every affected file, not a fix to this test alone.

I could adjust the configuration to accept the hand-written style, for example by allowing short case labels on one line. That would touch every other file the formatter governs, and it would still not explain the short wraps elsewhere. So I will leave the configuration as it is and reformat the code to match it. That keeps the formatter the single authority and makes the next run a no-op. Within this file I will not re-align the tables by hand; I will accept whatever row packing the formatter chooses, even where it places two unrelated entries side by side.

The risk is small but real: the work must not change meaning. Expanding the switch keeps each label with its call and its `break`. The `kJunk` branch writes through a temporary `std::ofstream` and must still end in `break` so it does not fall through. Repacking the initializer lists must keep every entry's text, order and boolean flags. In `ReaderNames.Classes` each row has four fields, and the expected UareU names such as `u"UareU\\1234-ABCD"` must stay exact. In `ReadersOutsideTheListDoNotLoadUareU` each pair must keep its `true` or `false`. Reordering the using-declarations is harmless because each one names a distinct symbol.

The test files shown need nothing beyond formatting. I still need to run the formatter over the rest of the project to catch other files that drift the same way, since a partial pass would leave the tree inconsistent. I will also check that no `// clang-format off` regions are meant to protect a hand-aligned table here; I do not expect any, but the table tests are the likely place for one.

No new test is needed. The existing suite, including `WhichFilesBecomeModules`, `ReadersOutsideTheListDoNotLoadUareU` and `ReaderNames.Classes`, should build and pass exactly as before, which confirms the tables and switch survived intact. A second formatter run over the touched files should then produce no further changes.